The fluid-composition note added to output labels, for example "(for x(CO2) = ... and x(H2O) = ...)", should show the CO2 and H2O values with just the number of decimals they need. It should not go through the general real-to-string path, which can print them inconsistently.

Right now fluidlabel builds xs and ys by calling realtostr(decimalsneeded(x), true, x). I'm not sure what the boolean flag does inside realtostr. That formatter probably also handles width, padding or switching to exponent notation, and that's unwanted inside a parenthesised label. What I want is a formatter that takes a decimal count and a value and returns exactly that fixed-decimal text. So both calls become decimalstostr(decimalsneeded(...), value). The branching on x > 0 and y > 0, and the a(...)/x(...) wording chosen by pd.fluidtype == 2, stay as they are.

decimalstostr may need to be written, or exposed from the formatting module, with the argument order (decimals, value). I should check how it behaves for values like 0.1, 1 and 0.001. A test should call fluidlabel with settings such as xco2fluid = 0.1 and xh2ofluid = 0.9 and check the exact label text. It should also cover the single-component cases and the activity wording.